Tessaly starts outside tools such as ffmpeg and ffprobe. Two things about how they start are not checked today. A tool that reads its standard input could sit waiting on the terminal Tessaly was launched from. And if Tessaly is killed outright, its tools could keep running on their own. We want every tool to start with nothing to read and to end when Tessaly ends, however Tessaly ends. A test should hold both promises so a regression fails the build. Meanwhile the unit tests carry slow or overlapping cases that the application tests already cover. They should be trimmed.

The utils test now checks only text helpers: regex matches, seconds from an ffmpeg time stamp, and trim times parsed and formatted by TimeText. It runs through QTEST_GUILESS_MAIN. Child processes are started through prepareChildProcess from util/ChildProcess.h. Nothing pins down what that does to a tool's input or lifetime, so both promises can break unnoticed. This file, with a class comment added to say so, is a natural home for tests of that shared helper.

The input promise is easy to test. I start cat through prepareChildProcess with no arguments. If its input is closed or empty, cat reads end-of-file at once, exits, and prints nothing. The test waits up to 5000 ms for it to finish and compares standard output with an empty QByteArray. If input were left open as a pipe nobody closes, cat would block and the wait would fail. That is exactly the hang we want to catch.

The lifetime promise needs a parent that is not the test runner. Killing the test process would end the test. A shell script as parent would not go through prepareChildProcess at all. So the test binary re-runs itself: main gets a mode where argc is 2 and argv[1] is "--start-tool". In that mode it builds a QCoreApplication, starts sleep 60 through prepareChildProcess, prints the child's pid, and waits on it forever. That means dropping QTEST_GUILESS_MAIN for a hand-written main. Otherwise main constructs TestUtils and calls QTest::qExec with the original arguments, so normal runs behave as before.

In the test itself, the parent is killed with QProcess::kill rather than terminate. Only a kill leaves no chance for cleanup code in the parent. Whatever ends the tool must then come from how the tool was started, probably a parent-death signal on Linux; I still need to look at what prepareChildProcess really does. The test first checks Fixtures::isRunning on the pid so it cannot pass vacuously. Then it kills the parent, waits for it to finish, and uses QTRY_VERIFY_WITH_TIMEOUT to allow up to 5000 ms for the tool to disappear.

A few edge cases need care:
- The parent's stdout is a pipe, so printf output stays buffered. I need an explicit fflush, or waitForReadyRead (given 10'000 ms) would time out.
- If sleep fails to start, processId is 0. isRunning(0) should then be false and fail the first check rather than hide the fault.
- The pid is read with readLine, trimmed, and converted with toLongLong.
- The helper mode returns 0 only if waitForFinished succeeds. That hardly matters, since the test kills the parent anyway.

Alongside this, I trim overlapping data rows:
- "no match" from the regex cases;
- "zero", "not numbers" and "leading blank" from the time string cases;
- "hours past a day", "four parts" and "empty" from the trim times cases.

The remaining rows still cover a match, the parse order, the malformed-input zero result, and the rejected trim forms. The sibling tests slim down the same way: real-file probing and crop failures move to the application tests, which open real files of every kind and run failing encoders. Those application tests should still be checked so nothing those rows guarded is lost.